Today every ODBC connection the program opens reaches the server with no program name, so a DBA looking at the server's session list cannot tell which connections belong to this tool. Connections should identify themselves as "dsadmin", and encryption behaviour should remain whatever the driver does by default.

Right now main handles the command line, checks the display, runs the platform start and builds the QApplication, and nothing ever tells OdbcSession who the client is. OdbcSession::Open gets only the properties string, so the application name has no place to come from. The session is gaining process-wide client options, set through SetClientOptions, that every later Open applies. Its header says they are set once at start, before any run. So main is the right place to fill them in: after the command-line and display checks, which return early, and before BeginPlatformStart and any window that could open a connection.

I set only applicationName and leave the encryption fields at their defaults so the driver's own behaviour stays as it is. Adding a separate per-connection property in the window would be more intrusive, since every Open would have to carry it. A test should check that a connection reports "dsadmin" as its application name and that an unencrypted login still behaves as it did before.